When a user mistypes the first word of a zarvo-perf invocation, the tool only says that a subcommand is required, which is misleading. It should say that the word names no command, list the commands there are, and exit as a usage error.

Today run_zarvo_perf registers every command through the CommandAdder list and passes the arguments to CLI11, reversed because CLI11 takes them last first. A first word such as "recrod" matches no subcommand. The error that comes back says only that a subcommand is required, so the user is never told that the word was wrong or which words would work. I don't want to rely on CLI11's own extras error, because the failure the user sees is the missing-subcommand one. I will check before parsing instead. I collect the registered subcommands from a const view of the app, using get_subcommands with an empty filter, and match the word with check_name so that aliases count too.

The check runs only when the first argument is non-empty and does not start with '-'. That way "--help" and other options still go to CLI11. It writes program_name, the unknown word, the command names separated by commas, and a hint to run --help, then returns exit_usage. Tests should cover an unknown word giving exit_usage and the list of commands, a known command or an alias still running normally, and a leading option or empty argument list behaving as before.